The command-line tool has locale and language commands under its Localisation subsystem, but it has no command for working with localised terms. Users have to look for terms some other way. A terms command is wanted and should sit under Localisation, alongside the existing locale and language commands.

Subsystems() returns a static table that groups command-registration functions by category. The "Localisation" entry currently lists only AddLocaleCommand and AddLanguageCommand, so the tool has nothing for terms. I am adding a new AddTermsCommand, declared next to the other Add*Command prototypes in the shared header with the same signature taking a Command&. It belongs in the Localisation group, not in a new subsystem, because it is about localisation and users would expect to find it beside locale and language.

The definition of AddTermsCommand still has to be written in its own source file and added to the build, or the link will fail. I should probably check whether the order within a group sets the order in help output, and place terms after language. A test should confirm that the tool exposes the terms subcommand under the Localisation group and that the existing locale and language commands still register.